The table-driven test for how a terminal progress line picks the fullest choice that fits declares a one-off anonymous struct and a cases array before it loops. Every field is then read through `c.`, which adds noise. The report CSV test is being tidied the same way. This test should follow the same pattern: the cases are listed right where the loop runs, and each field has a plain name. The cases checked and the failure messages stay exactly as they are.

Right now the FitColumns test builds a const array of an unnamed struct with choices, columns and shown. It then loops over that array and reads c.choices, c.columns and c.shown. The struct is used only here. The CSV quoting test in the report page is moving to an inline container of std::pair with structured bindings, so I want this test to use the same style. Here there are three fields, so a pair won't do. I'll use a std::vector<std::tuple<Lines, int, std::string>> built inline in the range-for, and unpack it as [choices, columns, shown]. That means adding #include <tuple> instead of relying on it arriving through some other header. I'm not making a named struct either. That would only rename the clutter.

The eight cases stay byte-for-byte the same, in the same order. That includes the zero-column case, the one-column case that gives an empty string, the two UTF-8 cases that count characters rather than bytes, and the empty choices list. Brace initialisation still has to work with the tuple. Each row's first braced list builds a Lines, the bare integer fits the int, and the string literal converts to std::string. The one worth checking is {{}, 10, ""}, where the empty braces have to become an empty Lines.

The assertion and its streamed message stay the same: the column count, " columns, ", then the number of choices. It just uses the bound names now. Nothing in the code under test changes, so the test should pass exactly as it did before.